SongRecord holds its pattern blocks as raw pointers. Every place that frees, replaces or hands over a block has to delete it and null it by hand, and block creation is written out more than once. The record should own its blocks, so a leak or a double free cannot come from a forgotten step. Creating an empty block should happen in one place, and the record should move but never be copied.

Right now free_patterns walks song.patterns, deletes each raw PatternBlock* and sets it to nullptr. init_song depends on a comment promising that a record never starts with dangling pointers. The export code has its own new_empty_block, which uses nothrow new and then memset. The reader calls a bare new (std::nothrow) PatternBlock. Ownership is implicit, and copying a SongRecord would duplicate the pointers. I'll turn the array into std::unique_ptr<PatternBlock>. free_patterns then only needs a reset per slot, and that comment can go.

I'll also add one shared factory that value-initialises the block with nothrow new, so callers still get null when memory is short. The reader, the export layout and keep_only_pattern's move-and-refill will all use it. keep_only_pattern must test song.patterns[0], since keep has been moved out by then. Tests that iterate raw pointers need const auto& instead. A test should check that blocks come back with all cells zero and that free_patterns leaves every slot null.